The sources and tests are formatted by hand, and the formatting is not consistent. Some free functions are squeezed onto one line and others are not. Some `if` statements put the body on the same line. Long calls and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the RLE test file and the other touched sources brought into one uniform, formatter-driven style, with no change at all to behaviour, test cases or expected values. Future edits can then be formatted automatically without unrelated churn.

The RLE test file works today, but its layout does not follow a single rule. `Repeated` is a namespace-scope helper written as a one-line function. The `toSize` call in `AllFormsGiveTheExpansion` breaks its arguments under the opening parenthesis. In the `RleMalformed` instantiation, the `MalformedCase` entries are wrapped at different points, so trailing fields like `1, 2` end up alone on a line. The sibling sources show the same habits: single-line `if (...) return 0;`, single-line loops, and one-line free functions such as `PutByte` and `PutPadding`.

The cause is simply that no formatter has been applied consistently. The rules implied by the other files are these. Free functions always get a braced, multi-line body. Short in-class accessors like `QavBytes::U16` may stay on one line. `if` and `for` bodies without braces go on their own line. Long calls break after the `=` and then fill the continuation line. I apply the same rules here rather than hand-tuning this file, so running the formatter again later changes nothing. Keeping a hand-made layout for the test tables, for example one case per line with the fields aligned, would read a little better. But it would need suppression markers or would get reformatted on the next run, so I accept the formatter's output.

One visible cost is that the formatter packs arguments. It joins the `Empty` and `OnlyEmptyRuns` cases onto a single line. For the longer `MalformedCase` entries, it breaks right after the opening brace so the rest of the initializer fits on one continuation line. That looks uneven, but it is purely cosmetic, and I leave it rather than fighting the tool.

The main risk in a reflow like this is silently changing data while moving it between lines. I check that every byte sequence, capacity, status and expected count stays identical. The cases to check are `LiteralPastEnd` with capacity 16 and `TruncatedRun` with 1, 2; `RepeatControlLast` with 16, `TruncatedRun`, 1, 2; `ExpansionPastCapacity` with 4, `OutputOverflow`, 1, 2; and `LiteralPastCapacity` with 2, `OutputOverflow`, 0, 0. The well-formed cases need the same check. The lambda that names instantiations must also stay as it is, so the test names do not change. The call to `RleExpandToSizeBounded` still passes `c.stored.data()`, `c.stored.size()`, `fixed.data()` and `c.expanded.size()` in that order.

The same pass belongs in the other files that share the style: the stream-expansion helpers, the QAV byte builder in the tests, the fuzz target, the Huffman encoder and the QAV writer. All of these changes are whitespace and brace placement only. No new test is needed. The existing suites should pass unchanged, and the fuzz target's abort conditions must keep exactly the same logic. The useful check is that the formatter, run again over these files, produces no further changes.